A few edge paths in the operator panels are not covered by tests, and I am not sure they behave well. If the operator cancels the value prompt for a current calibration point, that point should stay as it was and the module should be left in a safe, reset state. If the module has been closed, the calibration panel's READ and WRITE should do nothing and show no message, while DEFAULT still fills in the driver's nominal values. If the operator picks the log file already in use, even with different letter case, the open file should stay as it is. Pin down each of these, and fix the code wherever it falls short.

The existing tests cover the normal paths. On the current-point table, double-clicking a cell prompts for the measured value, sets the point and reads it back across the channel. READ and WRITE on the calibration panel move the stored image to and from the module. Choosing a log file opens it and stores its handle in logFile. None of them say what happens when the operator cancels, when no session is open, or when the same file is chosen again. Those are the cases where a panel is most likely to leave a channel powered, show a confusing error, or reopen a file it already has open.

For the cancelled prompt I can use the scripted-entry mechanism I already have. Setting o.entries to a single std::nullopt should act as a cancelled dialog. The assertions are that cell (1,2) of CP_TABLE_I keeps its earlier value and that module().channel(1).powered is false afterwards. After that I restore a real entry so the existing check still runs. If the handler does not power the channel down on cancel, the code needs fixing there.

The no-module case goes at the end of the read/write test, after closeAll(0), and I assert that mvi has become ViSession(0). ViSession and VI_ERROR_INV_OBJECT come from visa.h, so I include it. I put a value the module does not hold into the table and click READ and WRITE. Then I check three things stay unchanged: the table value, the main panel's MP_MSG text, and the count of o.base.messages. That shows both buttons are silent no-ops. I call readFlash directly with EVENT_COMMIT, and it should return VI_ERROR_INV_OBJECT, so the callback rejects a null session instead of touching anything. DEFAULT needs no session, so it should still restore the nominal 600. Finally the emulated module's eeprom should still equal the saved image, which proves nothing was written to it. If the callbacks currently report an error or fall through to the driver, that needs fixing to match.

For the log file, I upper-case o.file with std::toupper. I cast each char to unsigned char first so bytes with the high bit set do not cause undefined behaviour, and that needs cctype. Then I choose the file again and require logFile to keep the same handle. That means the comparison of names has to ignore case, which fits paths on Windows. The file-name handler probably needs to compare the chosen path with the open one before it closes and reopens, and that still needs a look.

Afterwards I point o.file at another name so later prompts do not get the upper-cased path back. I still need to check that the slurp of o.file, which follows, reads the file that was actually logged. Otherwise it should read from the open name instead.